The trailing comments on the flag fields of the `LoadReport` struct do not line up. The `scrambleKey` line pushes its comment further right than its neighbours. The comments should sit in one aligned column so the struct reads cleanly and stays consistent with the project's formatting.

In `LoadReport`, the comments after `gzip`, `scrambled`, `sealed` and `locked` start at one column. The comment after `scrambleKey` starts several columns further right because `std::uint8_t scrambleKey = 0;` is longer than the bool declarations. The result is a ragged block in the middle of the struct. I could shorten the `scrambleKey` comment or move it onto its own line, but that would change wording that reads well. Instead I pad the four bool fields so all five comments share the column that `scrambleKey` already uses. The comment text stays word for word the same, and so do every field, type and default. The other fields without trailing comments and the `problems` vector keep their current layout.

This is whitespace only, so behaviour and layout in memory are unchanged and no test needs to change. Building is enough to confirm nothing broke. If the project runs a formatter check, it should accept the result, since this is probably the alignment that tool expects for consecutive trailing comments.